Two pieces of filesystem cleanup code each handle a detail by hand. ensure_remove checks on its own whether a path is a symlink before making it owner-writable. The recursive tree removal builds child paths with a raw snprintf whose truncation is never looked at. Both should rely on the shared helpers, so that link handling and path building behave the same way everywhere.

Right now ensure_remove calls lstat itself. It calls make_owner_writable only when lstat fails or the path is not a symlink, because a link should be removed as a link and its target should keep its permissions. That check should live inside make_owner_writable, so that every caller gets the same link behaviour. I'm making make_owner_writable leave links alone (that still needs a look to confirm). Then ensure_remove can just call it without conditions. I'll keep the comment and note there that the helper skips links. A test should remove a symlink to a read-only file and check that the target's mode is unchanged. It should also check that a read-only regular file still gets removed.

In remove_tree_at, child paths come from snprintf(child, sizeof(child), "%s/%s", path, entry->d_name). I'm switching this to path_join from base/path_join.h, so joining stays in one place. I'm not inventing another local format string. I cast the result to void because the recursion only uses child for logging and works through fd and entry->d_name. A truncated name therefore doesn't change which entry gets removed.